Several lines in the STEP-to-VOD translator source are wrapped in ways the project's formatter would not produce. In particular, IsAssemblyShape, and a couple of spots inside STEP2VOD::LoadPart's user callbacks, are affected. Some lines run past the column limit. Others break in odd places. Sibling translator files and tests are being brought in line with the same style. This file should match too, with no behaviour change, so that future formatting runs and reviews produce clean, meaningful diffs.

This file is out of step with the formatter configuration the rest of the translator is being normalised to. In IsAssemblyShape, the condition checking for manifold_solid_brep, geometric_set or shell_based_surface_model is split after the second isa call. The formatter instead keeps the whole parenthesised disjunction on one continuation line after the nullptr check. In LoadPart, the rose_cast around STEPUtil::FindUserOfTypeByAttribute breaks inside the call's argument list rather than after the opening parenthesis of rose_cast. The make_from_usage_option branch puts the if and its assignment to made_from on one line that runs over the limit. The other files show the same kinds of rewrap: long conditions broken at the &&, and long calls broken right after the opening parenthesis. Their tests are also moving to two-space indentation with a one-space access specifier.

I'll only rewrap these statements. I'm not touching logic, names or ordering, and the nullptr guards, early returns and the done computation stay exactly as they are. Reformatting by hand risks diverging from the tool, so it's better to run the formatter over the file and check the result touches whitespace only. Nothing behavioural needs a new test. The existing suite should pass unchanged, and a formatter check in CI would be the real guard against drift.